Deleting a directory in the browser fails unless every subdirectory has been expanded first, and it stops at the first thing it cannot delete. The delete should act on what is on disk or the server now, keep going past failures, and report each item that could not be deleted with its reason.

Today CopyReport::Text words every failure as "not copied". That covers its one job, listing copy failures: when more than one item is listed and all of them fail, the heading says "N items were not copied:", and a mixed summary ends in "N not copied". I want DeleteDirectory to reuse this same report for its failures. A second reporter just for deletion would repeat the counting, separators and kShown truncation, so I am not adding one. Instead the report will carry the past-tense verb in m_undone, probably set from the constructor, so a delete can be built with "deleted" and read "items were not deleted". Existing copy callers need a look so they pass "copied" and keep their text unchanged.

The skipped and resumed parts of the summary keep their wording. Tests should pin down the delete heading and suffix, and that copy reports still read exactly as before.